Term collection first runs a quick pre-check over each text to decide whether any run might split into identifier parts. That pre-check still looks at one code unit at a time, which is slow on long stretches of plain prose. It should go faster on long texts. An identifier such as parseXml or my_var must still be split wherever it appears, and ordinary prose must still yield its plain words.

MayHoldIdentifierParts scans every unit. It flags an underscore, or an ASCII capital whose previous unit is an ASCII letter. The loop has no branches, but it handles one char16_t per step. Prose hits neither case, so the whole text is always walked. That makes this pass the fixed cost per text. I want to handle eight units per step with SSE2 when __SSE2__ is defined. Each block loads the units and the same block shifted back by one, so "after a letter" reads the unit just before. The unsigned "x - first < 26" test becomes a saturating subtract of 25 followed by a compare with zero. The leftover units and non-SSE2 builds fall through to a scalar tail with the same logic. Position 0 is handled separately: it can only count as an underscore, and i starts at 1 so t[i-1] always exists. An empty view returns false.

The risk is a boundary slip: a match missed in the last partial block, at a block seam, or at the very start. The test should therefore put " parseXml " and " my_var " at many offsets in a prose line and check that "xml" or "var" shows up among the terms. It should also check that doubled prose still gives "the". The test needs <algorithm> for std::find.